The tests, benchmark and gallery each build the main spectrum window on its own, with no serial port, no About box, no DDE form and no dialogs attached. The real program wires all of these together inside its startup routine. So the window under test is not the window users get. I want tests to build exactly the same set of windows as the program and wire them the same way, so that a change to that wiring is covered by the tests.

Today ExecuteFenetres in the application source builds everything locally. It creates a TPortSerie, then the TSpectreMain that is given that port, then the About box, the DDE form, the spectro-choice dialog and the constant dialog. It connects them with the Set… calls and, after exec, resets them one by one in reverse order. The comment there says the port must outlive the main window. Tests meanwhile construct a bare TSpectreMain with make_unique or on the stack. That path never receives the port or the dialogs, so the tests exercise a window the program never shows.

I'll move that assembly into a class declared in app/application.h. It owns the port and holds the windows as unique_ptr members, which it creates and wires in its constructor. The port is declared before the windows, so it is built first and destroyed last, and the reverse-order member destruction gives the same teardown sequence that the manual resets gave. ExecuteFenetres then just creates one on the stack, shows Principale() and returns exec(). The other option was to make each test wire the dialogs itself, but that would copy the wiring into many places and let the copies drift apart.

In this spectrum-panel test fixture, the fixture owns the bundle and keeps a raw TSpectreMain* into it. Every w.get() becomes w. The test expectations themselves stay unchanged. In the SpecMainTest fixture, the places that reset w now go through a Detruit helper, so the pointer never dangles.